When the cgroup that the process layer makes for a new child goes wrong during one start, the damage needs to stay with that start. A cgroup move can be refused once, where clone3 is not used, and an operator can freeze a cgroup as it is made, which would stop the child before its exec. In those cases the child being started should either run without a cgroup or fail within the exec wait limit. It must not hang, leave cgroup directories behind, or stop the next child from getting a cgroup of its own. This behaviour is not pinned down by any test today, and it needs to be.

The process tests already cover cgroups on the normal path. A child gets a cgroup, and the cgroup is gone once the tree ends, toggled through posix::UseCgroupKill. Nothing exercises a cgroup that fails partway through one start. There are two cases I care about. In the first, the move into the cgroup is refused, which only matters on the path without clone3, where the child is moved after it is made. The start should still succeed, and the child should simply have no cgroup rather than be moved in later. In the second, the cgroup is frozen as it is made, in both the clone3 and the move path. The child then never reaches its exec, so the start must give up at the exec wait and report ERROR_TIMEOUT. It also has to clear up the frozen directory rather than leaving it or hanging on it.

I cannot get an operator to refuse a move or freeze a cgroup on demand, so the test drives both through hooks in the posix layer: PlantFailedCgroupMoves, FreezeNewCgroups and UseClone3, with SetExecWaitMs to shorten the wait to 300 ms. I still need to check that each of these exists or add it, and that the exec wait really returns the start with ERROR_TIMEOUT and removes the cgroup. The test needs a freezer, so it probes with NewChildCgroup, looks for cgroup.freeze, removes the probe, and skips if the file is absent. The probe's path also tells me this process's cgroup name prefix, up to and including the last dot. I use that prefix to list every directory this process has left in the parent.

A broken implementation would hang here, not fail, so the start runs on its own thread with an atomic flag. If it has not returned within 5 s, I write 0 to cgroup.freeze in each of our leftover directories. That lets the start finish and the test report a failure instead of blocking forever. This needs atomic, memory and thread. Once the start returns, freezing is switched off before anything else, so cleanup and the next child are not caught by it.

For each of the three cases, the test pins down the following. The start succeeds only when the cgroup was not frozen, and a frozen one fails with ERROR_TIMEOUT. After a refused move, ChildCgroupOf the child is empty. Once the first child is released, no children of this process remain and none of our cgroup directories are left. A following child starts normally and has a non-empty cgroup, which shows that one failure does not turn cgroups off for later starts. At the end the exec wait goes back to 10000 ms.